The evaluation status window has no way to report litter size, now that the evaluation also estimates it. While it runs, the progress bar and its text have no stage for that work. When it finishes, the summary does not say how many lambings fed the litter-size figures or what unit they are in. It also gives no warning when the evaluation covered only part of what was asked. Users need all of this to read the results correctly.

Today overallFraction gives Reading 0.1, Pedigree 0.1, BreedingValues 0.6 and Accuracies the last 0.2 of the bar. stepText has a message for each of those four steps. showState summarises the date, the solver's iteration count and whether the solver converged. The evaluation now runs a new step, EvaluationStep::Reproduction, after the accuracies and ends by reporting Reproduction at 1, not Accuracies. So these switches must handle the new step. Otherwise the bar falls through to 0, or the text goes blank, during the litter-size pass and at the end. I take 0.1 from Accuracies and give it to Reproduction, so the bar still runs from 0 to 1. The step's text reads "litter size" because that is the word users see.

In showState I add the lambing count from evaluation.litterSize.records and the unit, lambs per lambing. Both are shown only when evaluatesLitterSize is set, because the litter-size fields are empty when that step is off. I also append any text from partialEvaluationWarning, and skip it when it returns an empty string. A test should check that each step's fraction stays within its band. It should also check that the lambing count and the warning appear only when they apply.